In the editor window, the rule for enabling an edit-menu command is written out twice as identical local lambdas: once for the main menu refresh and once when the text area's context menu opens. The rule is that an item is enabled only when its state allows it and its command is actually built. Having it twice means a fix to one copy can silently miss the other. The wanted outcome is one shared definition that both menus use, with the same visible enabling behaviour as today.

Right now refreshMenuStates defines a small lambda named enable. It looks up the action by its Latin-1 name through command() and sets it enabled only when the given flag is true and commands() contains the action's objectName. It applies this to Coller1, Viderlepressepapier1, Copier1, Couper1 and Toutsupprimer1. eventFilter has a word-for-word copy of that lambda, used for the context-menu items Copier2, Couper2, Toutsupprimer2 and Coller2 just before m_contextMenu->exec. The only reason for the copy is that a lambda can't be shared between two member functions.

I'll turn it into a private member, enableCommand(const char *name, bool enabled), declared in the class header beside the other private helpers. Its comment will say why commands() is checked: an item whose command isn't built stays disabled no matter what the state says. I prefer a member over a free function in the source file because the body needs command() and commands() on this. A static helper that takes the Tedition pointer would work, but it would only add noise. The Aide3 visibility toggle stays inline, since it sets visibility rather than enabled state. The null check on the looked-up action stays, so a missing name is still ignored quietly. This fits the wider cleanup happening in the same pass, where FormCreate's duplicated step lambdas become CreationSteps and Tecran's two tile commands now share tileWindows.

Behaviour has to stay exactly the same. A test should pin this down. With a selection and text on the clipboard, the paste, copy, cut and delete items in both menus are enabled. With neither, they are disabled. An item whose objectName is missing from commands() stays disabled even when its state would allow it.